Today every scene picks its successor by constructing it directly, and each scene handles F1, F5 and the title key itself. As a result the field, file screens and menus all depend on each other's headers and repeat the same key handling. Scenes should be requested by identity instead, and the system keys should be handled in one place, so that screens can be added or left out without touching the others.

The main window header is currently a grab bag. Besides the surfaces and image lists, it exposes current_scene, next_scene, fade_on_scene_exit, RequestScene taking a SceneBase*, Timer1Timer and ReleaseScenes. So any screen that wants to change scene includes it, news up the target class and pokes next_scene directly. ReturnToField does this with new Map(), and RequestSceneIfNone compares next_scene with current_scene. Map has to keep nullable creator pointers for menu and building scenes that may not exist yet. Each Step also repeats the F1 and F5 handling.

I'll narrow this header to the window's pictures, quit_requested and the close event. Scene switching and the driver loop move behind a scene factory keyed by SceneId, where scenes register their constructors. Map then guards menu entries with SceneRegistered instead of null pointers. Per-scene system_keys settings replace the copied key code. Every caller of the moved declarations must switch to the new include. The drawing helpers take an explicit Bitmap and no longer need the scene. Tests should pin down several behaviours. The last request in a frame wins, and a pending request is dropped rather than leaked. A menu entry whose scene is unregistered does nothing. F5 and the title key still behave the same from Map and the file screens.